The raw-rows scan run of quarry-survey falls short of the structure run in two ways. When it cannot write its output, the message it prints uses a different wording from the structure run. The structure run writes "No such file or directory (os error 2)". The scan run does not add the code in the same form, and it can even print an empty or unhelpful message when no error code was kept. On a terminal, the scan run's progress bar can also draw its first frame before the opening "profiling corpus scans 0/N files…" message and its style are in place. Both runs should report output failures in the same OS-error form and show the opening message in their very first frame.

Today the scan run's `os_message` returns the bare `std::system_category().message(code)`. The CSV flush failure goes through `flushed.error().message()`, which is likewise the bare system text. The structure run reports errors as "{message} (os error {code})" through the shared OS-error text, which lives in the fs os_error header. So a failing `--out nowhere/corpus.csv`, a directory, `/dev/full`, or a full stdout each read differently depending on which run is used. I'll route `os_message` through `OsError{...}.text()` and have the flush path pass `flushed.error().value()` into it, so every output failure uses one form. A code of zero would otherwise produce something like "Success (os error 0)". A failure that left no errno is most plausibly an I/O error, so I substitute `EIO` when the code is 0.

The bar problem comes from ordering. `ProgressBar` draws on its first change. Here the bar is built first and then given `set_style` and `set_message`. Those setters can themselves trigger a draw before everything is set, and later changes then fall inside the refresh interval. So the first visible frame can lack the message. The structure run's `ProfileProgress` hit the same problem and only papered over it with a forced redraw. The cleaner fix is a constructor that takes length, style, message and target together, so the state is complete before any frame. The alternative is to keep the setters and rely on `suspend` to redraw, but that still lets a wrong frame reach the terminal first.

If `from_template` fails, the bar falls back to a default `ProgressStyle` through `value_or`, which keeps the old behaviour of simply not styling. The opening message is computed from `inputs.jobs.size()` and `total_bytes`, the same values later put into `progress`. After construction I call `bar.suspend([] {})` to draw the opening state before the first job updates, mirroring `ProfileProgress`. `ProfileProgress` moves to the new constructor too.

Tests should pin down three things. The bar-level test checks that a bar built with style and message draws nothing before its first change, and that the first frame after `inc` contains the message. A CLI test runs both `--format csv` and `--scan-mode raw_rows` against a missing directory, a directory target, `/dev/full`, and a full stdout, and expects identical "(os error N)" lines with exit status 1. A terminal test checks that the opening message appears before the first "[00:00:" elapsed stamp in both runs.